The device proxy's background refresh costs more than it should on every pass. It parses both device pages, rebuilds the whole document as a JSON tree and compares it with the stored tree, even when the device answered with exactly the same bytes as last time. The stored tree is also large: an I/O group with many channels each way runs to hundreds of kilobytes. The refresh thread's stack should also be a known size. Steady-state passes should be cheap, the stored document should take less memory, and what the engine is told must not change.

Today the refresh thread calls SFetchDeviceConfiguration, which fetches the configuration and statistics pages into parameter maps. refreshData then calls createDeviceData, compares the resulting tree with deviceDocument using JSON equality, and emits changes if they differ. The member deviceDocument is a full nlohmann::json tree. Most of its size is the IOGroups member, which has one entry per channel, and it is rebuilt and compared in full each time even when nothing moved. The thread is a plain std::thread, so its stack size is whatever the platform picks.

I want to stop doing work that cannot change anything. The cheapest test is at the wire level. I'll add SFetchDeviceHeads, which returns the raw answer heads, and hash them with SHA-256 through OpenSSL's EVP. If a pass sees the same digest and the stored document was built from those heads, it can skip parsing, rebuilding and comparing. Any other rebuild, such as one triggered by an action, a redundancy change or a failed fetch, has to clear the digest flag so it cannot wrongly vouch for a different document. SFetchDeviceConfiguration stays and is built on the heads call. A head whose read failed comes back empty, so its map is empty too.

The stored document becomes its compact text, which is what Get hands out anyway. Comparing against text means a rebuild has to parse the stored text back into a tree. To keep that affordable, I parse it with a callback that drops the depth-1 IOGroups key. The I/O group depends only on sample rate, input count and output count. I capture those in IOGroupInputs and remember where the group's value sits in the stored text. When the inputs are unchanged, buildDocument leaves IOGroups out and the caller splices the stored slice back in. This relies on the members being listed in name order, so the first occurrence of "IOGroups": is the member itself. I need to check that this holds for how the document is serialised. Element comparisons switch to comparing compact text, so that non-UTF-8 device values, which read as U+FFFD, compare the way the engine sees them. An rvalue overload of refreshData lets a pass move its fresh maps into lastConfig and lastStatistics instead of copying them.

I considered simply keeping the tree and comparing the maps first. That still holds the large tree in memory and misses the cheapest short-circuit, the identical bytes. Hashing the heads handles the common case, and the IOGroups splice handles a device whose counters move while its channel counts stay the same.

There are edge cases. The error form has no IOGroups, so storedGroups must be empty after storing it. I also keep lastStatus, so that a rebuild triggered by an action after failed passes keeps the error form instead of producing a healthy-looking document with no channels. Redundancy must also invalidate reuse, which is what passRedundant is for. The refresh thread becomes a SizedThread with a 512 KiB stack, in line with the engine's own threads. The JSON helpers move into a shared reader (member, compactText) so SAcceptDevice and hasMember agree.

Tests should call runRefreshPass directly. After refused passes, an action must still leave the error form in place. An unchanged device must produce no change lists across passes. A change in channel count must rebuild IOGroups, while a counter-only change must still report the changed elements. The text handed out must stay identical to what a full rebuild would produce.